The SIMD escape-line kernel only writes smooth codes for pixels that escape, so the line processor has to go over every line a second time to fill in codes for pixels that never escape and for counts above the palette's blend limit. The kernel should hand back a finished code for every pixel, and it should skip the continuous-value work that is thrown away anyway.

Right now TEscapeLine::SmoothCodes gets an entry only for pixels that escape. That entry is always the continuous-value code. ComputeLineSimd then runs a second loop that picks NoSmoothCode for n <= 0, SmoothCodeAtCount for n > SmoothBlendLimit(offset, colorCount), and otherwise the kernel's code. So the batch computes logs for escapes whose result gets dropped, and the result has to be post-processed. The fix is to give the line a SmoothLimit field that defaults to the int64 maximum, meaning no limit. It is declared next to SmoothCodes, which needs <limits>. I also rewrite the comment so it states the full contract: escaped pixels with n at or below the limit get the continuous code, those above it get SmoothCodeAtCount, and pixels that did not escape get NoSmoothCode.

On the other side, TSmoothBatch::Put has to check the limit before it queues an escape, and a NotEscaped path has to write NoSmoothCode. The processor computes the limit before calling the kernel, and its loop shrinks to a plain copy. The test should set a small limit on some rows, check for SmoothCodeAtCount above it, and check for NoSmoothCode where n == 0, in place of the old hard-coded 7.